A caller that begins a scan, such as the GUI's preview, can go on fetching images after its scan has ended. It then takes images from a later scan that another caller began, and may end that scan too. Each caller should get only its own scan's images, and should end only its own scan.

Today CDev::ScanEnd takes no argument and ends whatever scan is current. CDev::GetOutput pops the next record off the application queue with no check on which scan produced it. So a thread whose scan is over can still reach into the next scan. It can take that scan's images, and its later ScanEnd can stop a scan it never began. Nothing ties a fetch or an end to a particular scan.

My plan is to give each scan a serial. CDevImpl makes a new one at every begin and every end. CDev gets two things: ScanSerial, which returns the current serial, and ScanSerialBegun, which returns the serial of the scan the calling thread began last. ScanEnd and GetOutput take an optional uint64_t that defaults to 0. Zero keeps today's behaviour for existing callers. A non-zero serial that no longer matches makes ScanEnd do nothing and GetOutput return DEV_STS_CANCEL.

A serial scopes the check to exactly the scan that was begun, which a simple "is scanning" test cannot do. The check and the pop have to happen under one mutex together with the reset of the serial, or a new scan could slip in between them. CDriver has to pass the serial through as well.

Tests should pin down three things:
- a stale serial returns CANCEL and leaves the queue untouched;
- a stale ScanEnd leaves the running scan alone;
- a serial of 0 behaves as it does today.